The trailing comments on the KeyNode and KeyTree members are padded into hand-aligned columns with extra spaces. This breaks from the layout the rest of the code now follows, a single space before `//`, and the mismatch makes diffs noisy. The header should match the common style without any change in behaviour.

Today the members of KeyNode (left, right, comment) and KeyTree (root, size, trailer) carry trailing comments placed by hand in a column, with several spaces before each `//`. The other files touched alongside follow one uniform layout: comments lined up one space past the longest member in the block, long signatures wrapped, and short function bodies folded onto one line. This header is out of step with that. I will re-space each group so its comments align one space past that group's longest declaration. That is what the shared formatter style gives, and it is better than inventing a new manual column.

Only whitespace changes. The members, their order, their default initialisers, the comment text and the deleted copy constructor stay exactly as they are. No test is needed beyond checking that the build still compiles and that the formatter reports nothing further in this file.